Amlogic boards, such as the Odroid N2, boot from a bootloader image written from sector 0 of the SD card. That sector also holds the card's MBR partition table. The board document says to write the image with "bs=1 count=444" and then "bs=512 skip=1 seek=1", so the partition table survives. Today a board piece can only be written whole, so writing such a bootloader would wipe the card's partitions. A board file should be able to mark a byte range of a piece's first sector that stays as the card already has it.

Today FusePiece reads each area of a piece into g_WriteBuffer. It zero-fills the tail and applies the bl1Checksum transform when the piece asks for it. Then it writes the area and reads it back to verify. Nothing ever looks at what the card held before, so a piece placed at sector 0 overwrites the partition table along with everything else. I want a third transform, keep-partition-table, backed by a byte range on BoardPiece. The board file gives that range as keep_bytes = [FIRST, END], and the parser checks it against a 512-byte sector. The parser also refuses keep_bytes without the transform, and the transform without keep_bytes.

At write time, only the first area of the piece matters, because the kept bytes live in the piece's first sector. So FusePiece records that sector in m_pieceStart. A small helper then reads that one card sector just before the write and copies bytes [keepFirst, keepEnd) over the buffer. Because the patch goes into g_WriteBuffer itself, the existing verify compares against the merged bytes with no extra work. Reading the card needs a new RunCard entry point. The base version returns false, so a card face that cannot read fails cleanly instead of writing a broken table. Both CLI faces probably need an override calling device::ReadDiskSectors. A failed read reports kCanNotReadDiskForVerification, the closest message that already exists. The stack buffer is kSectorSize, and the parser caps END at 512.

The documented-boards test should gain an amlogic entry: a piece at sector 0 keeping bytes 444 to 512. It should expect that range to keep the old card's fill value, while the rest of the sector carries the image.